Today every API route accepts only the admin token as bearer, so agents can't call the hub's routes with their own credentials. The hub's agent routes should also accept an agent token, and the server should be able to say who sent a given request.

Today ApiServer hands the AdminToken straight to ApiRoutes::install, and the pre-routing handler checks every route except health against that token alone. There is nothing that could also recognise an agent token, and nothing a route could ask about who made the call. I want one object that owns the access decision. It is built from the Database, since agent tokens probably live there, and from the admin token. ApiServer owns it as access_ behind a unique_ptr and exposes it through access(), whose reference lasts as long as the server.

I declare access_ before mcp_ and server_. That way it is constructed first, and the routes installed on server_ can hold a reference to it. It is also destroyed after the server, so no handler can reach a dead guard. ApiRoutes::install then takes the AccessGuard instead of the token. Its shared sendJson, sendError and guarded move to JsonAnswers so the new hub routes can reuse them. A test should show that an agent token is accepted on the hub's agent routes and refused on admin-only routes, that the admin token still works everywhere, and that health stays open.